When the desktop surface mode keeps regular notes off the desktop (scene boards only), a note made with "新建悬笺" still appears on the desktop. But if the user then hides desktop notes with the toggle and toggles again, that new note does not come back. The toggle should give back exactly what the user had on the desktop before hiding, in every mode. Only a mode chosen after the hide should be allowed to keep notes away.

Today toggleDesktopNotes remembers which notes it put away. On the second toggle it puts them back, unless a note's deferral keeps it hidden or the current desktopSurfaceMode keeps regular notes off the desktop. The existing test switches to sceneBoardsOnly after hiding, and then expects nothing to come back, the status "没有可放回桌面的悬笺", and no repository write. The trouble is that the mode check runs whether or not the mode changed. A user who launches in sceneBoardsOnly, creates a note with createNote(..., NewNoteWindow::focused), and hides it loses that note on restore. The mode never changed, yet the note was on the desktop when it was put away. So the restore should honor the memory of what was visible at hide time. The mode should override that only when it was picked after the hide. This probably means recording the mode alongside the remembered set, or clearing the memory when preferences change. That part of the code still needs a look.

I'll reword the existing test's comment to say the mode was "chosen since the hide", since that case must keep working. I'll also add a test. It launches with one library note, asserts the default mode is sceneBoardsOnly, creates a note, toggles twice, and then checks that one note is visible and the created note is not hidden.